An unused partition on the same disk as the running system can currently be offered for wiping, because only that partition's own mounts are checked. Wiping it still alters the system's disk. Such partitions should be refused with a brief "System drive" label. Partitions that share a disk with the user's home folder should be refused in the same way, with their own label.

Today `describe` builds a set of device numbers from the device itself. For a whole disk it also takes each partition and whatever is stacked on them. It then matches that set against the mount table to fill `mountPoints`. `driveRefusal` looks only at the drive's own `mountPoints`, holders and swaps. So a partition sees only its own mounts and holders. A sibling of the root partition has no mounts and passes every check. I want each partition to also know the mount points of its whole disk. The logic that collects the used numbers and the code that matches mounts against them can move out of `describe` into helpers. Those helpers can then run once on `diskDir` as a whole disk. The result goes into a new `Drive` field. For a whole disk, that field simply equals `mountPoints`.

In `driveRefusal`, the new disk-level checks go after the partition's own root and home checks. That way the root partition itself still reports "Running system". They go before the generic "mounted" message. I'll restructure the home test as a reusable lambda so it can run on either list. `driveRefusalBrief` needs the matching short labels.

The test has to use this machine's real root device number, because the mount table is the real one. It builds a fake disk whose first partition carries that number, plus a second, unused partition. It also deletes the fake `dev/block` entry for that number. It skips when the root volume has major number 0. It then pins the brief for the disk, for the root partition and for its unused sibling.